When an export template is run unattended and fails, the caller only learns "it failed". Only a text-export output file that cannot be created or written is reported on standard error. Every other reason stays buried in the transfer log: an unreachable source or target database, a SELECT that will not prepare, column lists that cannot be read, columns that will not bind. A failed run should give back a single readable message. It should name the template file, give the reason as the transfer log records it, and point to that log for details. A run that cannot read the template should return the template's own error.

Today `RunExportTemplate` returns a bool. Its only extra report comes from the public `OutputFailure` string on `TXFerData`, which it prints to standard error when it is not empty. That string is set in two places in the text export: when the output file cannot be created, and when the final `Flush` fails. Every other failure path writes straight to `LogFile.Write`. That covers both connections in `Connect`, the prepare and column-list checks in `PrepareTransfer`, the bind failure there, and the `SQLBindCol` and `SQLBindParameter` failures. None of these leaves anything the runner can pick up, so a failed connection shows up only as `false`, with no reason printed.

The fix I want is for `TXFerData` to remember the last failure line it logged and expose it through a const accessor, `Failure()`. Failure paths already go through one of two channels: `LogBoth`, which writes to both the transfer and debug logs, and plain `LogFile.Write`. So the cheapest reliable hook is at the logging call itself. `LogBoth` will also store its text, and a new private `LogFailure` will write to the transfer log only and store the text as well. I will switch each failure-path `LogFile.Write` to `LogFailure`. I considered keeping `OutputFailure` and adding more such members, but that would mean every new failure site has to remember two steps. Recording the reason inside the logging helper keeps the message identical to what the log says. With that in place, `OutputFailure` and the stderr print in the runner can go. The two text-export sites then simply call `LogBoth` with the full sentence.

One edge case is that `LogBoth` is also used for notices, not just failures. So `Failure()` holds whatever was logged last, and it is only meaningful after `Run` returns false. I will say so in the header comment. A failure path that logs nothing leaves the string empty. The runner has to handle that by leaving out the ": reason" part rather than printing a dangling colon.

`RunExportTemplate` will change to return a `std::string`, empty on success. If the template cannot be read, it returns `exportTemplate.LastError`. If the run fails, it builds a sentence that names the template file in quotes and appends the recorded reason when there is one. It ends with the transfer log's name from `TransferLogName(templateFile)`, which needs `TransferLog.h`, so the user knows where the details are. `<cstdio>` is no longer needed there. Every caller of `RunExportTemplate` still needs a look, since its result type changes from bool to string and the test for success inverts.

While I am in `TTextOutput::Flush`, I will rewrite the error selection as `written == 0 ? ENOSPC : errno`. Because this branch is only reached for `written <= 0`, the result is the same as before. A zero-byte write still reports a full disk and a negative return still reports errno. The new form just reads in the order of the cases.

Tests should cover four things. First, a template whose source DSN cannot be reached returns a message that contains "Could not establish connection to source database." along with the template name and log name. Second, an output path that cannot be created returns the "Could not create export text file." reason. Third, a successful run returns an empty string. Fourth, an unreadable template returns exactly the template's `LastError`. A case where `Failure()` is empty should also be checked, to confirm the message still reads cleanly without a stray colon.